When the app is told to quit while background work is still running (a directory listing, icon loading, a file copy), shutdown can hang or crash, because the usual teardown destroys objects that work still uses. Quitting should give that work a brief chance to finish. If it does not finish, the process should exit promptly with the right status, and diagnostics and output should still be flushed.

Right now main waits for the signal waiter thread, joins it, and returns status. Returning from main runs static destructors and the rest of normal teardown. Any block still running on a global dispatch queue can then touch singletons or state that is being destroyed under it, which probably explains the hangs and crashes at quit. A fixed sleep would slow down every clean exit. Cancelling each kind of job would need cooperation from every subsystem. Instead I poll DispatchQueue::pendingGlobalBlocks() every 10 ms for up to 1500 ms. If the count drops to zero, I return normally. If work is still pending after the deadline, I call flushDiagnostics(), fflush all stdio streams, and std::_Exit(status). _Exit skips destructors and atexit handlers, so the explicit flushes are what keep logs from being lost.

This needs pendingGlobalBlocks() to exist in the Dispatch header and to count both queued and running blocks. That needs a check. A block that finishes just after the final check still takes the _Exit path, which is harmless. Tests should pin down three things: a clean quit returns immediately with no pending work; a block that runs briefly is waited for; and a block that never ends leads to exit with the original status after about the deadline, with diagnostics written.